The picture-information window's title stays in the language of the window's layout even when the user's language pack has a translation, while its field labels are already localized. The title should appear in the user's language too, the same text as the information button's tooltip, so the window reads consistently.

Right now InitWindow localizes only the field labels. It builds a CMultiLanguageLoader for the "EXIF" section and applies keys 1 through kInfoFieldCount to the labels. The "title" control is never touched, so it keeps whatever text the layout gives it. The pack already holds a suitable string: the information button's tooltip, TOOLBAR key 1. I can reuse that rather than add a new EXIF key, which would mean updating every pack. I fetch it with app::GetLanguageString and set it only when the "title" control exists and the string is not empty. That way a pack without the key, or a layout without the control, leaves the default title in place and doesn't blank it.

The comment above the label loop needs updating to say the title is localized as well. For the test, the existing InfoWindowTest expectations should also check that "title" reads "Picture information" under the test language. That pins the tooltip string as the title's source.